The `composite` CLI command cannot be relied on today. It only reads a project when the project-file header happens to be present at build time. Otherwise it throws "project files are not supported", and its tests skip themselves quietly. Project files are now always part of the build, so `composite` should always load the given project and write the masked image. Its tests should always run and should not depend on the `new` command to set up their input. That way a broken `composite` shows up as a test failure, not a skip.

Right now the composite command includes the timeline and project-file headers only behind `__has_include("core/model/project_file.h")`, and from that it defines `GLKOV_CLI_HAS_PROJECT_FILE`. `RunComposite` then does one of two things. With the macro it builds a `TProject` and `TTimeline`, calls `LoadProject` with `CliCallbacks` and passes the original, mask and background to `SaveMaskedImage`. Without it, it throws an `Error` that says project files are not supported. The test fixture `CliComposite` mirrors this: its `SetUp` calls `GTEST_SKIP` when the header is missing. So any build where the header check fails silently turns the whole suite into skips.

The project-file code is a fixed part of the core now, so the conditional only hides problems. I plan to include the headers unconditionally, drop the macro and the fallback throw, and keep the working path as it is. Once the throw is gone the `core/error.h` include is probably unused in that file, but I should check nothing else there still needs it. I also want to confirm the build adds the project-file sources to the CLI target and to the test binary.

In the test, `MakeProject` currently makes its fixture by running the CLI `new` command on o.bmp, m.bmp and b.bmp. That ties every composite test to `new` working. I would rather build the project directly through the core API. The steps are: make a `TProject` and a `TTimeline` on it, call `LoadOriginal`, `LoadMask` and `LoadBackground` on the three bitmaps, then `SaveProject` to p.kov. The test then needs the timeline, picture-import, project and project-file headers. The fixture class goes away and the three tests become plain `TEST`s.

The tests themselves stay as they are, and now they always run. One checks a worked pixel and that o.bmp is byte-for-byte unchanged. One checks that a background of a different width is refused and that out.bmp is not created. One covers a missing .kov and an output that cannot be written. The second case depends on `LoadBackground` accepting the 5-wide picture so that the size check in `composite` is what rejects it. If it turns out the loader refuses it first, I will have to rethink how that fixture is built.